The IPC peer helper used by the tests has four commands that overlap: one holds a lock for a fixed time, one waits on a signal, one leaves a lock and signal behind, and one dies while holding a lock. The fixed sleep makes a test depend on timing, and each small behaviour needs its own peer process and test. I want fewer, broader commands. A holding peer should stay until the test tells it to finish, and a peer that "crashes" should leave its lock taken. The process tests should still cover everything they cover today.

Today `hold` opens the lock, prints "open", sleeps for the given milliseconds, then destroys the lock and prints "closed". `wait` opens the signal, prints "waiting" and prints the result of `WaitForEvent`. `abandon` creates a lock and a signal, ignores both results and exits with `_Exit`. `die-locked` opens the lock, takes it and exits. The fixed sleep in `hold` is the weak point. The test has to finish its checks inside that window, and the lifetime of the peer is set by a clock when the test should set it.

I am folding `wait` into `hold`. `hold` opens both the lock and the signal for the key, prints "absent" if either open fails, and then waits on the signal. The millisecond argument becomes only an upper bound. It prints "wait <result>" and then closes both objects and prints "closed". The test can set the signal when it is ready, and one test checks both the cross-process wakeup and the vanish-on-last-close behaviour. `die-locked` folds into `abandon`. `abandon` now creates the lock and signal, takes the lock, prints "abandoned", and prints "failed" if any of those steps goes wrong. It also checks those results, which it did not do before.

The channel test has to use `abandon` and expect "abandoned". One thing needs a look: `abandon` uses `memLockCreate` where `die-locked` used open. Create must attach to the channel's existing lock for that key, not fail. Abandon also leaves a signal for that key behind in the channel test. That is probably fine, but whether the channel's own signal keys collide with it is worth checking. The merged test should pin these points: "open", then "wait 0" and "closed" after the set, the sem object gone, and the manual-reset signal staying set until reset. After `abandon`, both sem and sig should exist until `RemoveOrphanedNamedObjects` removes at least two.